The diagnostic messages in the cfg_Table widget code go through plain qDebug, so they always show up and cannot be filtered or silenced by subsystem. They should go through a categorized widgets logging channel, like the rest of the project's messages, so users can switch them on or off.

Right now cfg_Table::pasteClipboard prints an unexpected validateRow result with qDebug().noquote(). The default cfg_Table::validateRow prints a reminder that it can be overridden and returns 2. Both messages go to the uncategorized default output. Sibling code such as cfg_ListView is being moved to qCDebug with the zelk::lcWidgets category, so the table should use that same category. Then one filter rule covers both widget bases. I keep the stream form and noquote() so the text stays the same, and I pull in the shared logging header to get the category declaration.

I'll check that this file still includes QDebug, or gets it through the logging header, since the stream operator needs it. I'll also confirm zelk::lcWidgets is declared in that header. For a test, I'd install a message handler and set a filter rule disabling the widgets debug category. The reminder from validateRow should then disappear, and it should come back when the rule allows the category.